When I press Cancel while single-page files are being written, the pages kept on disk do not match what the progress window showed. Pages still being written when the Cancel comes are dropped, so the page shown as under way, and sometimes pages before it, go missing. A Cancel should keep every page up to and including the one the progress showed, with no gap, and nothing after it.

Today SinglePageSink's cancelled() and cancelRequested() both go through m_writes->requestStop(). That marks every page still being written as afterStop, and finish() never places those pages. So the pages kept are the ones whose writes happened to finish first, and that is a matter of timing on the thread pool rather than of what the user saw. Pages are written on every core and placed in page order. The page the window showed as under way can therefore be dropped even though it was nearly done. Worse, a page after it may already be in place because the writers got ahead of the display.

I want the Cancel to name a page. The sink will report finishesPageOnCancel() and, through cancelRequestedAfter(last), forward to a stop-after-index on the ordered writes. Pages up to `last` are then waited for and placed, and later ones are dropped. A Cancel that names no page, for example when the job is dropped mid-run, should keep everything taken, so cancelRequested() uses requestStopAfter(INT_MAX). That needs <climits>. There is also a second race: a page the window has not shown yet could be placed before the Cancel arrives. To close it, the sink forwards pageShown(done) so that placement waits for the window to show the page, and a stop opens that gate again. The comments on commit and on the class need updating to match.

Tests should check the following. A Cancel after page k leaves exactly pages 0 through k in place and reports stoppedEarly when later pages were dropped. A page that is written but not yet shown is never placed before a Cancel. A plain cancelRequested() keeps all pages taken.